The source-scanning test for the mode table keeps its own copy of the source root, its own whole-file reader, and its own recursive walk that picks out .cpp and .h files and computes each file's path relative to the root. Other source-scanning tests probably repeat the same pieces, and they can drift apart in which files they visit or how they form relative paths. This test should use the project's common test support for locating the source tree, listing source files and reading them. What it checks and the offences it reports must stay exactly as they are.

Right now the test defines kRoot from VESTREL_SOURCE_DIR and has a local ReadFile that pulls a file into a string through an ifstream opened in binary mode. ModeNames reads engine/mode_number.h through ReadFile and collects each kMode enumerator with a regex. NoFileOutsideTheTableNamesAMode asserts that each folder in kSourceFolders is a directory. It then walks the folder recursively, keeps only regular files ending in .cpp or .h, and builds the relative path with fs::relative(...).generic_string(). That path is used to skip kTableFiles and to look up the file's own folder in ModesFolder.

I'll drop kRoot, ReadFile and the fstream include, and pull in support/source_files.h and support/tool_runner.h. test::SourceRoot() replaces the root. test::ReadWholeFile takes a string path, so I pass .string(). test::SourceFilesUnder(folder) replaces the hand-written iterator, and each test::SourceFile gives me rel and path. I keep the directory assertion, written against SourceRoot(), so a missing folder still fails with its name instead of quietly giving an empty list. Rewriting only the local helpers would leave the duplication across tests in place, so I'm not doing that.

Some points need a look before I rely on them. SourceFilesUnder must filter to the same .cpp and .h extensions and regular files. Its rel must use forward slashes, matching generic_string, or the kTableFiles lookups and ModesFolder would break. ReadWholeFile must keep binary-mode semantics, so that line numbers in offences don't shift on any platform. The test itself is the check: it should still pass on the current tree. It should still flag a file outside the table that names a mode from mode_number.h under another folder.